Several module test suites each carry their own copy of the login handshake. That means opening a session, salting and hashing the PIN into a proof, and calling VerifyPIN. Some also copy the session-key unwrap and other helpers. These copies drift apart and make every suite longer than it needs to be. One shared way to log a role in with a PIN is wanted, so the suites stay consistent and a protocol change only needs editing once.

In this test file, LogIn opens a session on bus::kSession and gets back a sid and a salt. It builds the proof with a local proofOf, which is the SM3 hash of salt plus PIN, hex-encoded. It then calls VerifyPIN, expects a zero outcome and returns the sid. At least two other suites repeat this almost word for word. One builds the proof inline with concat and bytesOf. Another also keeps the salt and then fetches a session key. The session-key unwrap through GenerateAndExportSessionKey and sm2Decrypt is copied in the same way. I am pulling the login into a shared support header, support/module_login.h. It has a LogInOn taking the client, role and PIN, and it returns a result carrying sid and salt. NewSessionKey returns an UnwrappedKey.

In this file, LogIn becomes a one-liner that passes Client(), the role and kFactoryPin. The local proofOf goes away. The helper has to keep the current failure behaviour: it reports through EXPECT and yields sid 0 when opening the session fails. Callers that chain more work onto the sid, such as fetching a key, should guard on a zero sid. Other code in the suites that still builds a raw VerifyPIN proof, like the bad-PIN paths, probably needs a look so it uses the shared proof rather than a removed local. The existing suites passing unchanged is the real check that the shared helper matches the old handshake.